The attendance export dialog and the summary view currently reach back into the summary menu form to read the fiscal code, year and date labels, and to hide its "please wait" label. They should receive what they need directly and stay independent of that menu form.

Right now TfrmExpPresenze takes a TfrmMenuRiepilogo pointer, uses it as its parent and keeps it as request_. In FormShow it calls request_->codFisc() and request_->anno() to load the attendance grid. That ties the dialog to the menu's header and public accessors. TfrmRiepilogo is worse. It reads lblDataInizio and lblDataFine straight off the menu's labels and hides lblAttendere on close. I'll have the export take a plain QWidget parent plus the fiscal code and year as QStrings, moved into codFisc_ and anno_. That lets me drop the MenuRiepilogo.h include.

I'm not passing a whole SummaryQuery to the export, because it has no use for the dates. The summary view does take SummaryQuery and emits closing(), which the menu connects to lblAttendere's hide. The menu gathers the values when it constructs each dialog, so what FormShow uses is fixed at that moment. That's fine, because both dialogs run modally right afterwards. A test should construct the export with a known code and year and check that the grid loads from the matching file, with no menu involved.